Letters and numbers inside quoted text in an NC line are being read as address words. A message such as MSG("Drill N5 hole") or a quoted string can have its "N5" found as a block number, counted as a word start or listed with the line's address words, so renumbering and word searches can rewrite text that the operator wrote as prose. Quoted text should hold no words: anything between quotes, including an unclosed quote running to the end of the line, must be left alone. Lines without quotes must behave exactly as they do now.

Today `findWord` scans for a word with `indexOf` and only checks whether the match sits at a word start, using a look-back or a lazily built `WordStarts`. `isWordStart` asks `WordStarts` alone, and `addressWords` takes every `Kind::StartLetter` position as the start of a word. None of them knows about quotes, so the "N" in MSG("Drill N5 hole") looks like any other N address. This is the root of the problem: the word model has no idea what quoted text is.

I want one function that says where quoted text lies in a line, and every word-finding path should consult it. It returns spans as start and end offsets, in line order. The rules have to follow NC syntax. A `;` ends the scan, because the rest of the line is a comment. A `(` opens a comment. If the next non-blank character after it, skipping spaces and tabs, is a `"`, the quoted part is a span, as in MSG("..."), and the scan then jumps to the matching `)`. Otherwise the whole comment is skipped to its `)`, and any quotes inside it are just characters of the comment. If that `)` is missing, I stop. A bare `"` opens a span that ends at the next `"`. If there is no closing quote, the span runs to the end of the line.

I'm not inlining quote tracking into `kindAfter` or `WordStarts`. That would put quote state into every caller of those helpers and change their meaning. A separate span list keeps the word model as it is and lets each consumer filter matches. I care about cost, because most lines contain no quote at all. So in `findWord` I look up the first `"` once and only build the spans, lazily and at most once, when a match lies beyond it. `isInQuotedText` also returns early when there is no quote or the position comes before the first quote. Because the spans are in order, `inSpans` can stop as soon as a span starts past the position.

In `findWord`, a match inside a span is skipped and the search goes on from the next position. A `p` of -1 falls through to the existing return. `isWordStart` also rejects quoted positions, and `addressWords` computes the spans once and skips start letters inside them. I'm also adding `blankQuotedText`, which replaces each span with spaces. It is for callers that want to run other scans over a line without the quoted parts. It uses `std::fill`, so `<algorithm>` has to be included. The declarations, `QuotedSpan` among them, need to go into the header, which I still need to update.

Elsewhere, the renumbering per line should stop treating a jump label such as $GOTO N20 or GOTOB N10 as the block's own number. It will check `isJumpLabel` from the block references code before reading the old number. That is a related fix for the same kind of false match.

Tests should cover several cases. An N inside MSG("...") and inside a bare quoted string must not be found, must not count as a word start and must not show up in `addressWords`. An unterminated quote hides the rest of the line. Quotes inside a plain `( ... )` comment create no span. A quote after `;` is ignored. MSG with spaces before the quote is still recognised. A comment with no closing paren stops the scan. Renumbering a line with quoted text must leave the quoted text unchanged. A line with no quotes must give the same results as before.